The run host interface covers yes/no questions and plain messages, but a run can also need a caption typed in or a hyperlink target picked from files. Hosts need a way to provide both, and a host with no window must still get through a batch run.

Today RunHost declares askYesNo and showMessage as required, and the display calls default to doing nothing. There is no way for a run to ask for free text or to let the user pick a file for a link, so that interaction probably still reaches the platform directly. I am adding two pure virtuals. promptText takes a small struct holding the prompt, the title, the default text and a screen position in twips from the top left, and it returns an empty string for Cancel. showHyperlinkPicker returns a result that carries which of the three buttons (Done, Skip, Cancel) closed it, plus the last clicked file path, which is empty if no file was clicked.

I am making them pure rather than defaulted like the display calls because each host has to decide what an answer means. The batch host returns the default text and Skip, so nothing blocks. Every other RunHost implementation, including any test fakes, probably needs overrides too. Tests should pin down that the batch host returns the default text unchanged and Skip with an empty file.